The flying drake sits too high in its sprite, and its raised wing tips reach very close to the top. On full upstroke the wings may be clipped at the frame edge. It should fly a little lower, with wing tips that always stay inside the frame.

In Drake, the body is placed at y = -4 + p.bob. Each wing is a path from the origin up to (-6, -28), with the upper curve ending at (-28, -18). That path is scaled vertically by the flap factor 0.45 + 0.55 * (flap * 0.5 + 0.5), which reaches 1.0 at the top of the flap. The near wing gets the full scale, while the far wing is multiplied by 0.75. So the near wing's peak is 28 units above its anchor. On top of the negative body offset and whatever p.bob contributes, that is probably what pushes it near or past the top edge.

I'll move the body offset to +4, which lowers the drake by 8 units. I'll also shave the wing's upper edge slightly: the tip goes to -26 and the upper curve ends at -17. I'm not rescaling the whole drake, because that would change its apparent size next to other units. The lower edge of the wing and the flap maths stay as they are, so the animation feel is unchanged. A test should render the drake at maximum flap and maximum bob and check that no opaque pixels land in the frame's top rows. It should also check the body still sits sensibly above its ground point. Any shadow or hit-marker placement tied to the old height probably needs a look too.